Picture watermarks accept only BMP files today. A PNG or JPEG logo is refused with "not a BMP picture", so users have to convert their logos to BMP and lose any transparency a PNG had. Picture watermarks should also take PNG and JPEG files. A PNG's transparency should be honoured pixel by pixel: fully transparent pixels leave the frame untouched, and partly transparent ones blend in proportion on top of the watermark's own opacity. The size limit on pictures should still apply. The command-line help for --image-watermark should say that BMP, PNG and JPEG are accepted.

At the moment TWatermarkCache::Picture returns only a shared TBitmap. WatermarkPictureProblem runs BmpHeaderProblem and passes on whatever it reports, so a PNG fails with "not a BMP picture". The cache entry keeps a Bitmap, which is null when the file is not a usable BMP, along with an error string. Drawing then goes through BlendBitmap with the mark's ImageAlpha, which gives one opacity to the whole picture. A 24-bit TBitmap cannot carry an alpha channel, so transparency has nowhere to live.

I'll keep TBitmap as the pixel store and put a separate coverage vector beside it, one byte per pixel with 255 meaning opaque. The vector stays empty when the picture has no alpha, so opaque pictures cost nothing extra. Widening TBitmap to 32 bits would reach into everything else that uses bitmaps, which is why I'm avoiding it. LoadQtPicture will read through QImageReader, restricted to the png, jpeg and jpg formats, with auto-transform turned off. It will check the reported size against kMaxWatermarkPictureBytes before decoding, so a huge PNG is refused too, though WatermarkPictureProblem reports it as "not a BMP picture" rather than with the size message a huge BMP gets. Then it converts to ARGB32 and splits the result into BGR pixels and coverage. BlendPicture falls back to BlendBitmap exactly when coverage is null or empty. Where coverage is 255 it uses the plain alpha, so opaque PNG pixels match the BMP result bit for bit. Partial coverage scales the alpha with Div255.

In WatermarkPictureProblem, only the "not a BMP picture" answer from the BMP check should fall through to the Qt loader. A BMP that is cut short or damaged still has to report its own specific problem. Picture gains an optional coverage out-parameter that defaults to null, so existing callers keep compiling. TPictureEntry stores Coverage next to Bitmap. The title-effects hook carries the coverage into each visible entry and calls BlendPicture. DrawPictureWatermark needs the same path so that the uncached drawing agrees with the cached one. The CLI help text changes, and the parameterised problem test drops its "Png" case, since a PNG is now a valid picture.

The new test writes a PNG with one fully transparent column, one half-transparent column and opaque pixels elsewhere, plus a white JPEG. Both files should give an empty WatermarkPictureProblem. The transparent column has to leave black untouched, opaque pixels have to match the BMP case's values, and the half column has to land somewhere in between. DrawPictureWatermark has to give the same pixels as the hook, and the JPEG has to come out near white.